Thumbnail loader threads currently renice themselves 10 above their priority so that the preview's render comes first. The preview should instead stop wasting time copying a render destination that holds no pixels yet into its view pyramid. With that gone, the Linux-only thread renicing, its declaration and its test should go.

Today `LowerCallingThreadPriority` reads the calling thread's nice value with `getpriority` on `gettid()` and sets it 10 higher. `StartLoader` calls it first thing in each loader thread. The test in this file checks that the lowered value is `min(before + 10, 19)` and that the starting thread keeps its own value. I'd rather remove work than reorder it. `InitViewImagePyramid` copies level 0 from a source even when none of its tiles is valid, which is probably a large copy of memory nobody may look at. Skipping that copy and leaving every level invalid is more likely to give the preview its processors back than a Linux-specific nice value.

Once the pyramid change is in, the helper's one use in `StartLoader` is no longer needed, so I delete the function, its header comment and the call in `StartLoader`. In the thread source I also drop `sys/resource.h`, `unistd.h` and `cerrno`. In this test file the priority test goes, and with it `sys/resource.h`, `unistd.h` and `algorithm`. The other thread tests stay as they are. The new pyramid test should pin down two things for a source with all tiles invalid: level 0's bytes are zero, and every tile on every level is invalid, with the same tile count as the source.